The tiled-path benchmark prints tiled/untiled ratios for library calls, but a ratio above one does not say whether the library is at fault or the memory system. The tiled walk reads 256-byte pieces of a large untiled image that sit a page apart and writes them into tile buffers, and that order may cost something by itself. I want a reference row in the same summary that times only this memory order against one plain pass over the same data, with no library code. Then the tiled figures can be judged against what the hardware allows.

The file now registers only library cases through registerAll, called once via kRegistered. Each case times a tiled and an untiled run, and the summary turns them into a ratio. The tiled paths of an untiled 4096x4096 8U image walk tile rows top to bottom and tiles left to right. Each tile row is 256 bytes, and consecutive rows are a full image row apart. The library already asks ahead for such rows because the hardware prefetcher does not follow them. It also streams the stores of a call this large past the cache. Even so, part of the gap may simply be the access order, and no current row separates that from the library's own overhead.

I will add an "add-order" row whose two runs, labelled "tiled" and "untiled" under "dst-tiled", fit the existing ratio summary. The untiled run is one saturating add over the whole buffer. The tiled run does the same add in the walk's order. For each tile it adds the 256-byte source rows and writes them one after another into that tile's contiguous 256x256 buffer inside the destination, asking for the rows six ahead of each source. I write the add with SSE2 intrinsics and _mm_stream_si128 instead of calling the library, because calling the library would bring back exactly the overhead I want to leave out. Streaming matches what the library does at this size, so both runs pay the same store cost and only the order differs. A closing _mm_sfence keeps the streamed stores inside the timed pass.

Alignment needs care. The flip code's comments record measurements in which streaming into rows that start off a 64-byte line boundary was far slower than streaming whole lines. So each buffer gets 64 spare bytes and the start is rounded up to a 64-byte boundary. With 256-byte tile rows and a 65536-byte tile stride from an aligned base, every streamed row then covers whole lines. The loop steps by 16 bytes, and both the full size and kTile are multiples of 16, so no tail is needed.

One pass runs before timing so that page faults and first touches stay out of the figures. Each iteration ends with ClobberMemory so the work is not dropped, and setBytes reports the same byte count for both runs. The code relies on SSE2 and __builtin_prefetch. Builds without __SSE2__ get an empty registerPattern, and kRegistered calls both registration functions. I also need emmintrin.h. uintptr_t probably arrives through an existing header, but that still needs a look.

For checking, the row should show up in the summary with a ratio and matching byte counts for both runs. Because the row's whole value is its correctness, a one-off check would help: rearrange the tiled run's output back into image order and compare it byte for byte with the untiled run's output. That confirms both runs do the same work and differ only in order.